In the BACnet slave editor, saving a table stops at the first row whose Data Type is blank. Every row below that point is silently dropped from the file, even rows that are fully filled in. A user who leaves a gap between rows, or fills in a row but forgets its type, loses data without any warning. The save should leave out only rows that are completely blank and keep every filled row below them. A row that has data but no Data Type should be refused with an error naming its row, so nothing disappears unnoticed.

Today `Grid_To_Objects` and `Check_List` both walk the grid from row 1 and break at the first row whose Data_Type cell trims to empty. The save and the pre-save check therefore agree on where the list ends. But that end point is decided by one column alone. A row with a mnemonic and no type ends the list. So does a blank spacer row, and everything below it is never checked and never saved. The existing test even encodes this: it expects a row below an empty type to go unchecked and unsaved. The cause is using "type is empty" as the end-of-list marker when it should mean "this row is incomplete".

I want two separate notions. A row is empty when every BACnet field, trimmed, is blank. Such rows are skipped with `continue`, not `break`. A row that is not empty but has a blank type is an error. I'll add `BACnet_Row_Is_Empty` over `BACnet_Fields` and use it in both places, so the check and the save skip exactly the same rows. If they diverged, a row could be saved without ever being checked. I'll lean on the new `Is_Blank` helper rather than building a trimmed string per cell. Rejecting typeless rows is better than quietly dropping them. The file's list would end at such a row on load, so saving it would corrupt the table, and discarding it would repeat the current silent loss.

Edge cases matter here. Cells that hold only spaces or tabs count as blank, and the new test row uses " " and "\t" for that reason. The typeless check comes after `++counter`, so the row is counted, though the error returns first anyway. Row numbers in errors stay grid rows as shown, since empty rows are skipped and not renumbered. `List_Check_Texts` gains a `no_type` message id, wired up in `Check_BACnet_Grids` to `Read_No_Type` (2590) and `Write_No_Type` (2591). The text tables probably need matching entries; the UI test expects "Data Type is missing: choose the object's type, or clear the row". The S7 grid is getting the same skip-empty treatment in parallel. The header comments need rewording too.

The tests should pin down several things. Blank rows in the middle are left out and filled rows below them are kept, giving four objects with the last mnemonic "below". `BACnet_Row_Is_Empty` should be true for a whitespace-only row and false for a filled one. A bad unit below a blank row is now reported at row 3. A read row and a write row with data but no type fail with their own ids and rows. Finally, an end-to-end editor case should refuse first, then save three objects once the type is chosen.